If a row drag-selection in the grid loses its mouse release, because another window grabs the mouse or the focus moves away, the grid keeps auto-scrolling and selecting as if the button were still held. A dialog or other window taking focus also makes the grid act as if focus had moved to another control. The drag should end cleanly in these cases, and the grid should only treat focus as leaving when it really goes to another control.

Right now focusOutEvent cancels a column gesture, then calls FocusChanged and FocusLeaving every time. hideEvent cancels the column gesture and hides the hint. Neither one stops the row-drag tracking. MouseMove just returns when no left or right button is held, and TrackingTick keeps stepping. So if the release goes to another window, the tracking timer keeps running and the mouse selection mode stays Rows. The fix is to call StopMouseTracking from focus-out and hide. Mouse moves and timer ticks that find no button held should also stop the drag. The tick can't rely on a mouse event, so it checks QGuiApplication::mouseButtons().

For FocusLeaving, I'll skip it when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases another window or a popup took the focus, not another control in this window. FocusChanged should still run every time. A test should drag below the rows until the timer is active. Then a button-less move, and separately a focus loss, should each stop the timer and reset the mode to None.